When the recording input disappears in the middle of a take, because the sound server disconnects or the capture device is removed, pressing stop shows the generic "recording failed, buffer too small or timed out" error and discards everything sung so far. When the input cannot be opened at all, the take starts as if it were recording and only fails later with the same misleading message. Losing the input should produce its own clear warning and offer to save whatever was captured before the break. An input that never opened should end the take at once with a clear message, and the next take should record normally once the input is back.

Today `mnuStartRec_Click` creates the capture buffer only when the format could be sized and `DSCapture` exists, and it calls `Start(0)` without looking at the result. At stop, `mnuStopRecPlay_Click` treats any buffer that is missing or no longer reports `rt::CaptureStatusCapturing` as one that ran full. It shows the critical "录音失败！" message, skips saving, and returns. Only a buffer that is still capturing gets stopped and passed to `SaveRecording`. So a stream that dies mid-take takes its good audio down with it, and a take whose input never opened looks like it is running until the user presses stop.

The cause is that the stop path cannot tell "ran full" apart from "input went away". The capture buffer needs to say which happened, so I'll rely on it exposing `inputLost()` and `capturedBytes()`. The capture layer itself is being moved onto the sound server directly, and those calls still need checking there. With that information I can split the stop path three ways. If the buffer is still capturing, it is the normal case: stop it, save, and restart the animation timer when `animationTickWanted()`. If it stopped because the input was lost or never opened, show an exclamation warning and still call `SaveRecording`. If it stopped for any other reason, keep the existing buffer-full report, which this change does not alter.

For the start side I'll keep a per-take flag, cleared at the start of every take. It is set when a created buffer fails `Start` and reports `inputLost()`, and also when `DSCapture` exists but the format could not be sized. That second case covers an input that lists no format yet. When the flag is set I also set `stopAfterStart_`, so the take ends right after starting rather than pretending to record. The stop path reads the flag and resets it in one step with `std::exchange`, which needs `<utility>`, so a later take never inherits it. I could have simply reported the failure inside the record command and returned. Going through the normal stop path keeps one place that resets the controls, the timer and the take, so the start code doesn't grow its own partial cleanup.

The messages need care. "Never opened" gets its own text asking the user to try again later. A lost input shares one lead sentence, followed by either "save what was recorded before the break" or "nothing was recorded", depending on `capturedBytes() > 0`. `SaveRecording` is called in every lost or unavailable case. Whether it really shows no dialog and brings the record command back when nothing was captured is something I still need to confirm in `SaveRecording`. A `Start` failure that does not report `inputLost()` leaves the flag unset and falls through to the old failure path at stop.

One edge is that the lost branch does not call `Stop()` on a buffer that has already stopped itself. Another is that when `DSCapture` is null, the flag stays unset, and that case is left as it was.

A test should cover several cases. Input lost after audio arrived: the saved wave must equal exactly what was sung before the break, and the recording then plays. Input lost before anything arrived. Caps query failing, start refusing, and no format listed, which should show the "cannot open" message with no save dialog. Each case should show exactly one message after the record question. The record command should come back unless the take was kept, the stop controls should return to idle, and the take should be released. After the input returns, the next take should record normally.